On Linux the per-core CPU usage is wrong on machines with hyperthreading. The kernel numbers the first thread of every core before any second thread, so core k's threads are processors k and k plus the core count. The monitor instead assumes a core's threads sit next to each other and reports the usage of processor k times the threads-per-core for core k. On a 32-core, 64-thread server, core 1 shows processor 2's load. Each core should report the load of its own first thread, whatever numbering the platform uses.

Right now getData walks the logical processors and, whenever r is nonzero and i % r == 0, pushes a physical entry with cpuID i / r carrying processor i's usage. That assumes sibling threads are numbered contiguously. It holds on platforms that interleave, but it is wrong for Linux, where a core's second thread comes after every first thread. The fix is to stop inferring the layout from the stride and ask the load source, which already knows the topology, for the first processor of each core. I read that once in the constructor through source_->firstProcessorOfEachCore() and keep it in coreFirstProcessors_. The source-side method and the member declaration still need to be added in the other files.

In getData I collect every processor's usage while the logical loop runs. Then, for each core k, I emit cpuID k with the usage of its listed first processor, and I skip any index that falls past the collected usages. When the list is empty, the old stride rule still applies, so sources that report nothing behave as before. The constructor guards against a null source_. The test should build a 64-processor /proc/stat where processors 0 to 31 have distinct loads and 32 to 63 have none, then check that 32 cores come back. It should also check that cores 0, 1, 5 and 31 carry cpuID k and usage k/64, so that core 1 no longer picks up processor 2.